The MIDI import code carries its own little helper for filling in a BigEvent's stamp, four data bytes, duration and score bits. It is declared in the import header and defined next to the import bar-range functions. It duplicates what the project's shared event-building helper already does, and it pulls in the catch-all song "pending services" header. The import code should build events the same way the rest of the project does. The duplicate should go, and the file should depend only on the narrower song header it actually needs.

In this file, TMfile::MergeIntoDestination and TMfile::ApplyLyrics build each BigEvent through AssignTheEvent. That function sets Stamp, Data[0..3], Dur and ScoreBits in turn, and does nothing else. The file defines it right after FnImportForHowManyBars, and the import header declares it. I want every caller moved onto MakeEv, which takes the same argument order: event, stamp, the four data bytes, duration, score bits. That makes each swap a rename at the call site. MakeEv probably comes in through the song header that replaces "song/pending_services.h", now "song/pending_application_core.h". Other files are going through the same header swap.

Keeping a thin wrapper around MakeEv would leave two names for one operation. Deleting the definition and the header declaration together means any caller I miss fails to build instead of drifting out of sync. I still need to grep the project for other uses of AssignTheEvent. I also need to confirm that MakeEv assigns every field the old helper did, including Dur and ScoreBits, and touches nothing more. If it does, the internal-event handling and the lyric events, with status 0x7F and the lyric number passed as duration, stay as they are.

A test should import a small file with notes, an internal event and lyrics, then check that the merged track's stamps, data bytes, Dur and ScoreBits match what the import produced before. It should also check that the lyric-track event count still goes up only when the insert succeeds.